After deleting an entry or repositioning one, the flexible working-time editor does not redraw its list once the worksheet has tried to store the edit as an undo step. When storing fails and the worksheet falls back to the step before, the list keeps showing the unstored state. It should show what is actually stored, as the other plan editors are meant to.

Today `DeleteEntry` and `Reposition` both refresh `VLBFLEXAZ`, then call `ARBEITSBLATT->StoreEditStep` with `FLEXAZ->GetSavable()`, and call `OnFlexChanged` only if that returns true. Nothing redraws the grid afterwards. If storing fails, the list still shows the edit that was just refused. The plan, shift-demand and AKB editors run the same sequence in their `Stored` methods, but each does it a little differently. SBP and AKB refresh again after storing. AZP refreshes again only on failure, and it guards against a missing grid.

Rather than patching the two flex call sites by hand, I'll put the sequence into one template in the shared editor header. It refreshes the grid if there is one, stores the step, fires the given notice on success, and refreshes again whatever the outcome. All four editors then call it, which keeps AZP's null-grid check in one place. A test should pin down three things. When storing fails, the grid is refreshed afterwards and `OnFlexChanged` is not called. When storing succeeds, `OnFlexChanged` fires exactly once. A delete that leaves the list empty still selects 0 before the store.